On Python 3.12 and later, checking whether any monitoring tool listens to an event walks the per-event tool table one byte at a time. This check sits on a path that runs often, and the table is always a small fixed size, between 8 and 16 bytes. The check should run faster and give the same answers. Builds against a layout outside that size range should fail at compile time.

Today `any_set` ORs together the first `count` bytes of a tools table in a loop and reports whether the result is nonzero. On 3.12 through 3.15 the tables it reads are one byte per ungrouped event, so `count` is `ungrouped_events` or the size of `local_monitors`, and both land between 8 and 16 bytes. A byte loop is fine in principle, but it does not use that fixed size. I want to read two 64-bit words with `memcpy`: one from the start of the table and one ending at `tools + count`. When the table is shorter than 16 bytes the two words overlap, which is harmless for an OR-is-zero test. `memcpy` avoids any alignment or aliasing issue with `uint8_t` storage.

The new code depends on the size range, so I guard it at several levels. A `static_assert` on `ungrouped_events` goes in the header. A C `_Static_assert` on `sizeof local_monitors` goes beside the exported offset and size, because that size comes from the interpreter's own struct. An `assert` inside `any_set` catches a runtime count outside the range. Tests should cover a table that is all zeros, each single byte set on its own (first, last and middle), and both the 16-byte case and a shorter, overlapping one.